The game class does too much. Alongside the game itself, it carries all the bookkeeping of the draws list: the list model, the "generation in progress" flag, reading draws from a file, asking before the list is dropped, appending the draw just played, and picking a random row. Every one of these reaches straight into the same members, so the class is hard to read and hard to test. I want the draws list to be its own unit that the game talks to. The behaviour the player sees must stay exactly as it is.

Today `Jeu` owns `tirages_`, the `ListeTirages` model the list view reads, and `generationEnCours_`, and it implements the list's operations itself. `TireDansLaListe` picks a random row through `services_.Aleatoire`, and `AjouteTirageJoue` handles the full-list case before appending a row built from the solver. `LitTirages` and `LaisseLaListe` are also members. The level loader, the series code and the permission checks (`PeutChangerDeMode`, `PeutModifier`, `PeutRejouer`) all read these members directly. The `VueJeu` interface also sits in the game's header, although the list code will need it too.

I am moving this into one member, `liste_`, that owns the model and the generation flag. It exposes `Modele()`, `GenerationEnCours()`, `LitTirages`, `LaisseLaListe`, `LigneAuHasard` and `AjouteTirageJoue(solveur)`. `VueJeu` moves to its own header so both sides can include it.

I could hide the model entirely behind forwarding methods, but that would mean dozens of one-line wrappers. Instead `Modele()` hands the model out, and the game still sets the current row, ticks rows and marks wins on it. The existing accessors `Tirages()` and `ModeleTirages()` forward to it, so the window code keeps compiling.

The random pick is the subtle part. The old code returned false on an empty list and only set the current row and ticked it after `TireLigne` succeeded, because a bad row throws inside the guard. So `LigneAuHasard` returns an optional. The game calls `TireLigne` first and only then touches the model, which keeps that ordering.

The series still takes its line count from `liste_.Modele().NbLignes()`, and it still warns when the list is empty. Before this goes in, the pieces not moved yet need a check: the remaining list operations (open, save, export, generate) and the full-list message that used to come from `MontreListePleine`.

Tests should pin down four things. An empty list draws nothing. A file draw sets and ticks the chosen row. A full list leaves the current row at -1. Mode changes, replays and edits stay disabled while a generation runs.